Teachers who drive activities from a presentation remote, or from the keyboard, cannot step through them. PageDown, Right and Space should reveal an answer, or move on once it is showing. PageUp and Left should hide it again. Escape should leave the activity.

Right now ActivityScreen reacts only to its buttons: cmdexit leaves through exitActivity, and cmdjotter and the rest have their own onClick handlers. Nothing on the screen answers a key, so a remote clicker, which sends PageDown and PageUp, does nothing. The reveal-and-advance step belongs to each activity, so I want two virtual hooks on the base, stepForward and stepBack. By default they return false so that screens with no such step leave the key unhandled. One private keyPressed, wired to the form's onKey in the constructor, maps keys to these hooks. Doing it once in the base means no subclass has to duplicate key handling.

The edge cases are modifiers and the keypad. I ignore any key held with a modifier other than the keypad flag, so shortcuts still reach whatever else handles them. Escape with no modifier always exits. Tests should check that each key reaches the right hook, that an unhandled key returns false, and that Ctrl+Right is not taken.